Looking up an item of a Collection by key walks every item, comparing each key with a case-insensitive equality check. A lookup therefore costs time in proportion to the number of items, and collections holding many keyed items, thousands for example, slow down badly. Key lookups should be fast no matter the size. Keys must stay case-insensitive, insertion order and positions must not change, and removing, inserting before or after an item, and clearing must all keep working exactly as they do now.

Find currently scans items_ and compares each key with IEquals. Contains, Remove and probably Item(key) and Replace all go through Find, so every keyed operation is linear. My plan is a mutable unordered_map from the lowercased key (LCase) to its position. Keeping it exactly up to date on every edit would mean shifting every later position after each middle insert or erase, which costs as much as the scan I am trying to avoid. So I add a mutable stale_ flag and a const Reindex that rebuilds the map from scratch. Find rebuilds only when stale_ is set. An Add at the end is the common case, and it just puts the one new key into the map, but only when the map is not already stale. An insert before an existing item or after any but the last item, Remove and RemoveAt all set stale_. Clear empties both the vector and the map. Empty keys never go into the map, and Find already returns -1 for an empty key. I use emplace, which keeps the earliest position if a duplicate key ever slips through, the same as the old scan.

The test builds a collection of ten thousand items. It inserts before the first item, removes from the middle, re-adds with a different-case key next to its neighbour, removes the last item by index and appends. It then checks that keys and values line up across all of these, and that Clear leaves nothing findable. The header needs unordered_map included.